The table that remembers each job's data type only limits how many distinct names it holds. It never limits how many jobs it tracks, so every caller has to clear it at the right size itself, and the job analyser repeats that bound as a bare formula. The table should enforce its own job limit so no caller can forget it. Separately, `JobMarkers::erase` should read plainly.

Right now `JobDataTypes::assign` caps `names_` at `kNamesKept`: it first drops names no job uses, and restarts if every name is still in use. It never caps `places_`. `AnalysePrn::JobItem` makes up for this by clearing the table when it reaches `4 * kMaxJobSlots`. I want `assign` to own that rule. It should clear when `places_.size() >= kJobsKept`, and `kNamesKept` should equal `kJobsKept` so that both limits come from one number. Clearing at the top of `assign` matches the caller's old behaviour, including for an id the table already knows. The caller then just calls `assign`. A test should fill the table with `kJobsKept` distinct ids, assign one more, and check that only the newest id can be found. It should also check that renaming a known id below the limit leaves the other entries alone.

`JobMarkers::erase` currently adds an int to the result of `named_.erase` and compares the sum with zero, which reads awkwardly. I'll erase from `byNumber_` into a bool first, then return `named_.erase(id) != 0 || byNumber`. Both erasures always run, because the `||` cannot skip `named_.erase`. Tests should cover an id held only by number, only by name, in both, and in neither.